The list and search windows don't look like the rest of the program. Today they show a plain light background with a blue title strip carrying the caption, and the controls are stacked by box layouts. The other windows set their controls at fixed positions on a gradient client area. Each has a heading with a picture at either side, framed panels, and fixed fonts. The list and search windows should match that look. They need a heading and pictures that each caller can set, and a choice to drop the instruction line under the list so the list is taller. The same client and page sizes should hold in both windows.

Right now the ListWindow constructor builds its own frame. It fills the background with a flat pale blue and adds a title strip label named lblTitolo. That label uses 18 px bold Verdana and holds the trimmed caption. Under it sits a QStackedLayout held in m_pages. The subclass reaches that layout through pages() so SearchWindow can add its filter page and call setCurrentWidget. Both constructors then call finishLayout with a hard-coded QSize(862, 560). None of this follows the fixed-position look of the other windows, and all the sizes and fonts are buried inside the code.

I mean to describe each page as a table from the Layout module. Each item gets a name, a parent, a position and size in design units, a kind, a font, a colour and art. The result page gets its own resultPageTable, and SearchWindow gets a matching filterPageTable. The header needs to include common/ui/Layout.h for the Font and Table types. With that in, the QStackedLayout forward declaration can go. I could keep the stacked layout and just restyle the strip. But the pages now sit centred at a fixed size inside a fixed client area, so a layout manager would only fight the table. So I am replacing m_pages with a plain list of page widgets. addPage records a page, and showPage makes one visible and hides the rest. That is all SearchWindow needs.

The shared numbers become public constants on ListWindow so SearchWindow's table can use them. The client is 862 by 560, the page is 833 by 529, and there are five fonts for heading, note, edit field, label and button. Setup gains four options: the heading text, the left and right art (defaulting to "lente" and "logo"), and instructionLine (default true). A new heading() helper returns Setup::heading, or the trimmed caption in capitals when the heading is empty. That fallback matters because existing callers set only a caption. The filter page heading then adds its "Compilare…" instruction line after heading().

There are edge cases. When instructionLine is false, the crimson lblRigo03 is left out and the list frame has to grow into that space. The tab order and the button positions must not shift. The search variant is told apart by !m_fillOnShow. finishLayout now takes size(), so whatever applies the table must set the client size before that call. I still need to check that order, and also that nothing still uses lblTitolo or pages(). The .cpp files lose their box and stacked layout includes, and kEditFontPoints goes because kEditFont replaces it.

A test should build both windows and check the client size is 862 by 560. It should check that the heading falls back to the capitalised caption and that a custom heading is used as given. It should check that lblRigo03 is missing when instructionLine is false and that lstRecords is taller then. Finally it should check that showPage leaves exactly one page visible.